Two tests in the JournalsCommand suite, RemoveTakesOnlyWhatCannotBeRolledBack and ApplyPutsBackOnlyAtTheUsersWord, each carry their own copy of the same lambda. It turns an expected-output template into real text by putting the journal's state path in for J and the file's full path in for F. The only difference between the two copies is which journal name they use. Keeping two copies invites them to drift, so a fix to one could miss the other. The fixture should offer this filling once, and both tests should share it with unchanged expectations.

Right now each of the two tests defines a `filled` lambda inside its loop. The lambda walks the template one character at a time. Each J becomes `State(name)`, each F becomes `folder_.Full("file.bin")`, and every other character is copied as it is. The remove test passes `journal` as the name, and the apply test passes `aside`, which is the journal renamed with a ".set-aside" suffix. Apart from that the two bodies are identical, and each repeats the comment about doing the work in one pass.

I'll move the body into a const member of the fixture, `Filled(text, name)`, placed next to `State`, since `State` already maps a journal name to its path. The comment explaining why it must be one pass moves with it. An inserted path may itself contain a J or an F, so chained find-and-replace calls would corrupt the result. A single left-to-right pass never looks at text it has just inserted. I'll keep each test's local `filled` lambda as a one-line wrapper that passes its own name. That way the many `filled(c.out)`-style call sites stay untouched. The other option was to edit every call site to pass the name, which adds noise and makes it easier to pass the wrong name.

Nothing changes in behaviour. The per-test name is still the journal for remove and the set-aside name for apply, and the file path is still `file.bin` in the working folder. No new test is needed. The existing expectations in both tests already pin the filled output, so if they still pass, the shared helper matches the two copies it replaces.